The per-call price figures from microsecondsPerCall swing widely from run to run. One cold, single timing pass catches startup effects and momentary machine load. The prices should be stable enough to compare and rely on, and insensitive to a single disturbed measurement.

Right now microsecondsPerCall starts a QElapsedTimer, calls the function n times with i from 0 to n-1, and returns the elapsed nanoseconds divided down to microseconds per call. That one pass includes first-touch costs such as cold caches, lazy initialisation and page faults. It also absorbs any hiccup from the scheduler or other processes, so one bad moment skews the whole price. I want an untimed warm-up pass, then several timed rounds, and I keep the median of five rather than the mean. A mean still lets one disturbed round drag the result, and a minimum would be too optimistic.

Each round passes i + round * n, so later rounds feed the callable different indices instead of replaying the same ones. Round 0 reuses the warm-up's range. That seems acceptable, but callers that build keys from the index may care and still need a look. The callable now runs six times n calls in total, so the benchmark gets roughly six times slower. I need std::vector and std::sort, so the includes for those probably have to be checked. With five sorted rounds, index 2 is the true median. A test should check that the returned value is the middle of the round times and that the callable is invoked 6n times.